When a contributor round against the seed fails, the failure comes back only as free-form error text. The node then cannot tell an unreachable seed, a malformed reply, bad JSON, a sandbox failure or an engine run failure apart without parsing strings. Worker cycle failures should carry a distinguishable kind of failure, with any detail kept alongside it.

Today the WorkerCycle callback in this header returns an awaitable of std::expected<bool, std::string>. worker_job_cycle builds those strings from whatever the failing step produced: the exchange error, the literal "invalid HTTP response", the JSON parse error, the sandbox error, the run error message. job_poll_task only checks whether an error is present before moving to the next seed port, so nothing downstream can branch on the cause. The mesh side is moving to mesh::MeshError, which has kinds such as SeedUnreachable, InvalidReply, InvalidJson, SandboxFailed and RunFailed, so the node's cycle type has to carry that error too.

I will change WorkerCycle's error type to mesh::MeshError and reword the two comments here from "error text" to "error". I am not adding a second string-based alias, because the one caller just forwards worker_job_cycle's result. The first_port loop keeps its behavior: any error still falls through to the next port. Test doubles that return string errors will need updating. A test should check that an error on one port moves to the next, and that true or false ends the round.